The stored blog-type codes ("BL", "WP") and posting-way codes ("XMLRPC", "EMAIL") are written out as literal strings in many places, including where TfMain::connectPublishingBlogs picks the connector for each publishing blog. A typo or a change in any one copy would silently break one path. The values should be defined once, and every check should go through that single definition.

Right now TfMain::connectPublishingBlogs reads BlogType from each row of tbPubBlogs and compares it directly against "BL" and "WP". Only then does it ask the blogger or wordpress factory for a connector. The same literals appear in the wizard rules, the blog view, the ezine import question and the poster engine. PosterEngine even embeds 'EMAIL' and 'XMLRPC' inside its queue SQL. Each copy can drift on its own. The comparisons are case-sensitive, so "bl" or "email" never matches either kind or way.

I am centralising the codes as constants next to BlogRecord, with static predicates such as isBlogger and isWordPress, and I am switching every caller over to them. The alternative is a local constant in each file, which would still leave several copies to keep in step. In this file the change only needs the Blogrecord.h include and the two predicate calls. Branch order and the factory null checks stay as they are. A row with an unknown type still gets no connector. A test should pin that "BL" and "WP" rows reach the right factory and that a lowercase type reaches neither.